The data checker keeps its own hand-written list of every picture the game loads, and its own spelling of the glyph sheet's name. The game, the map check and the tests spell the same data paths separately. When a file is renamed or added in one place and not the others, the checker quietly validates the wrong set of files, or the tests pass against stale names. Each data file's path should be spelled once, and the checker, the game and the tests should all follow it. Reports should keep their current wording.

Right now checkImages walks a local ImageNames array of bare names. checkImage builds each path as dir + "/" + name + ".bmp", and it spots the glyph sheet by comparing the bare name against GlyphSheetName, which is "Font". Game::init loads its pictures from literal "data/…bmp" strings instead. So the checker and the game have separate lists that can drift apart, and so do the tests. The map check builds "/overworld.txt" itself in the same way.

I'm moving every path into one shared set of game-relative constants: the individual pictures, the glyph sheet, the tune, the map, and an Images list the checker can iterate. checkImage will take a game path and resolve it against the checked directory through a shared dataPath helper. That is better than having the checker rebuild names from a prefix and extension, because the game loads exactly those strings, so what gets checked is what gets loaded. The glyph-sheet test becomes a string_view comparison against datafiles::GlyphSheet. That means Images and GlyphSheet have to share spelling, including the capital F in Font, or the square check quietly stops firing. Report lines still start with the resolved path, so the wording stays "data/Font.bmp: 8x4: …" when the directory is "data". I still need to check how dataPath joins the directory with a path that already begins with "data/".

Other code has to follow. Game::init should load from the constants, and the map check should resolve its path the same way. The tests should put and remove files by constant. The checker test should still expect all eight problem lines and the "data: 8 problems" total, including the non-square glyph sheet. The game-init test should expect "Failed to load " followed by the constant.